Audio tests have two problems today. Every sample test repeats the same audio start/stop boilerplate, WAV building and reach into the mixer's playing list. They also open whatever real audio device SDL picks, so they are noisy or fail on headless machines. Audio should default to a silent output unless a test explicitly asks for another driver. Samples not taken from the filesystem should load from the packaged audio/samples location rather than erroring.

Right now start_audio calls SDL_InitSubSystem(SDL_INIT_AUDIO) with whatever driver SDL chooses. On a build machine that means real hardware or a failure. I'll set SDL_AUDIODRIVER to "dummy" with setenv's overwrite flag at 0. That way a test that already picked the disk driver keeps it, and everything else discards output. That needs cstdlib. The other choice is forcing the dummy driver outright, but that would break the disk-capture tests, so the no-overwrite form is the right one. Beside it, I'm adding an Audio_Test fixture. SetUp asserts start_audio() and TearDown calls stop_audio(). It owns a Temp_Dir, and ramp_wav writes a 44100 Hz stereo float WAV with the ramp on the left and its negation on the right. Since ramp(i) is (i + 1) / 4096, values stay exact through the mixer's float math and tests can compare with equality. playing() exposes audio_context.playing_sample_instances so tests can check instance lifetimes.

In the sample loader, the non-filesystem branch throws LoadError today. Instead it should open "audio/samples/" + name via util::open_file. close_stream must then match the opener: SDL_RWclose for filesystem files and util::close_file otherwise. Tests should pin down that the ramp round-trips exactly, that the left and right channels keep their sign, and that packaged samples open and close cleanly.